Checking whether a final path spells every character compares the path's start against the "\\?\" long-path prefix with BytesEqual. BytesEqual reads whole words, so comparing against a plain four-character string array can read past its end. The prefix constant needs to be stored so that this comparison stays inside its own memory.

SpellsEveryCharacter tests whether a path returned by GetFinalPathNameByHandleA begins with "\\?\". If it does, the function looks for '?' only after that prefix. The prefix is now a plain char array, LongPathStart, with a length constant worked out from sizeof minus the terminator. The test passes that array straight to BytesEqual. BytesEqual reads in whole words, so the bare literal is not guaranteed to be large enough for a word-sized read, and the comparison can run off its end. The path buffer side is probably fine because TextBuffer is allocated for this, but the constant is not.

The fix is to declare the prefix as a PaddedText and take a TextSpan from it through Span(). That gives the data and the length from one place, and the separate length constant goes away. I still need to check that PaddedText can be built constexpr from a literal and that Span().Length excludes both the terminator and the padding. Otherwise the short-path check would misjudge the prefix. A test should confirm that "\\?\C:\a" is accepted, "\\?\C:\a?" is rejected, and a path shorter than four characters does not match the prefix.